The guest details page currently gives the view four separate entry points for checking guests in or out: all of them, or only the selected ones. The bottom row really has just two buttons, check in and check out. Each button should check in or out everybody while nobody is selected, and only the selection once someone is. The view should not have to choose which operation to run.

Right now GuestDetailsPageState exposes checkInAll, checkInSelection, checkOutAll and checkOutSelection. Each one only calls startDetached with the matching coroutine: onCheckInAllPressed, onCheckInSelectedPressed, onCheckOutAllPressed or onCheckOutSelectedPressed. That pushes the "is anything selected?" decision into the view, even though the state already tracks the selection in _buttons.selection. I am replacing the four entry points with two, checkInPressed and checkOutPressed. Each one branches on _buttons.selection and starts the selected or the all variant under the same startDetached name as before. I keep the four coroutines as they are, so only the dispatch moves. The alternative would be to keep four invokables and let QML bind them by selection, but that duplicates state the C++ side already owns.

The header declarations have to change to match, with a comment stating the rule. Every QML caller of the old four names probably needs updating to the two new ones, and that still needs a look. A test should pin down that with an empty selection each button runs the all variant, and that once at least one guest is selected it runs the selected variant.